Every assistant test builds the same fake audible services and fake voice by hand before making its test screen, and gets them right only because the declarations happen to come first. Forgetting them, or declaring them after the screen, would leave the assistant running against the wrong services, and one test keeps a fake voice it never uses. The test screen should come with its own audible fake services and voice, built before the character and torn down after it, so each test just creates the screen and reaches the voice through it.

Right now Scena holds only a QWidget and an Assistant parented to it. Nearly every test first declares a ServiziDiProva in Udibile mode and binds a VoceFinta reference to its voce, then builds a Scena. This works only because of declaration order: the services are live when the Assistant is built and outlive it at scope exit. In the fallback-figure test the voce reference is never used. In voicesByIdFallBackToTheDefault, the services come first, then a block of voiceIndex checks, and only then the Scena.

The cleanest fix is to make the services part of the fixture. I make ServiziDiProva the first member of Scena, initialized with ServiziDiProva::Udibile, followed by a VoceFinta reference bound to servizi.voce, and then the widget and the assistant. Members are built in declaration order and destroyed in reverse, so the services exist before the Assistant is constructed and are torn down only after it, which keeps the order the tests already relied on, but now fixed by the type. A default member initializer on the reference is fine because servizi is initialized before it. I keep a short comment on the struct saying it is a screen with the character loaded, speaking through a fake voice that is heard.

I prefer this to a helper function or a base fixture class because Scena is already the single thing every test builds, and putting the services into it removes the chance of a test creating one without the other. Exposing voce as a member lets each test keep its local name with a one-line reference to s.voce, so the test bodies change very little.

Then each test drops its own services and takes voce from the scene. The fallback-figure test needs no voce at all, so it simply builds Scena. voicesByIdFallBackToTheDefault needs care: the Scena now has to be built before voce.voci is filled, because the voice lives inside it. That means the fake voice list is set after the Assistant already exists. The test then calls setTTSModeID, Show and Speak, and I expect the voice list to be read then and not at construction, but that still needs a look in the assistant and speech engine code. If the list were read in the constructor, the test would stop choosing Marco.

No new test is needed; the existing ones are the check. They should still pass with their current expectations: the balloon text after the speed and pitch tags are stripped, the queued sentences and interrupt, hidden characters staying silent, the fallback figure for odd names, voice selection by id with fallback to the default, and the balloon style. That shows the services in the fixture behave the same as the ones each test declared itself.